Flag data and save data can only be written to the slot-numbered files the engine builds paths for. A feature that needs to write these to a file of its own choosing, such as a timestamped backup, cannot. Allow writing them to an arbitrary path, with the same error reporting.

Today IFuncFlag::SaveFlagFile builds its path from doc_ and the slot with BuildFlagFilePath. It then takes section_ under CLockGuard and writes either the given source or store_. If the write fails, it reports the error with the path and returns 0. CFuncSave::WriteSaveData does the same with BuildSaveDataPath and checkpoint_->SaveFile, but it takes no lock and returns nothing. A caller that already has a path, probably one built from the new plat::GetLocalTime, cannot reach either writer.

I split each function into a path-based core and keep the slot version as a thin wrapper. That way the locking, the fallback to the live store and the report text stay in one place and are not copied. WriteSaveDataTo returns bool so a caller can tell failure apart. WriteSaveData still ignores the result, so its behaviour does not change. The header comments need the new declarations. Tests should check that a write to an explicit path produces the same file content as the slot version. They should also check that an unwritable path reports the error and returns 0 or false.